The formatting code for number sections and date/time patterns doesn't match the project's house style. Several lines in `formatSection` and `formatDateTime` go past the column limit. The `if`/`else` chains in the `'d'` and `'y'` cases keep the statement on the same line as its condition. The file should be reformatted to the project's formatter rules, with no change in behaviour, so that running the formatter over the tree causes no churn and reviews stay focused on real changes.

In `formatSection`, the statement that takes the quoted literal out of `section` breaks right after the `=`. The `substr` call then sits alone on a continuation line that is longer than the others around it. In `formatDateTime`, the `'d'` case is a six-branch `if`/`else if` chain on `run`. It appends the day number, the two-digit day, the short and long day names, `data::shortDateText(date)`, or the long locale date. Each branch body sits on the same line as its condition. The `'y'` case does the same for `run <= 2`. The logic is fine; the layout just isn't what the formatter produces. The companion test file is being reflowed in the same pass (the `protected:` indentation, long initializer lists, wrapped concatenations), so this is a tree-wide formatter run.

I'll let the formatter lay things out rather than rewriting the chain as a `switch` on `run` or adding braces. Either of those would be a real edit mixed into a pure reformat. The `substr` call gets broken after the opening parenthesis instead of after the `=`. Each branch body moves to its own indented line. I'll check that no token changes: `end == std::string_view::npos`, the `- i - 1` length, and every `run` comparison must stay exactly as they are. In particular the final `else` must still catch `run` of 6 and above.

No new tests are needed. The existing formatting and export tests should pass unchanged, and that is the proof this is layout-only.